In the PostgreSQL engine, the rule for a transaction that reads first and takes the writers' lock at its first write is written out twice. One copy sits in the path for statements with values, the other in the path for plain statements, and the comments differ. The call that sends a statement without waiting for its count also repeats, step for step, the code that sends one and waits. Each rule should live in one place, so that a later fix to the locking or the sending cannot reach one path and miss the other. Behaviour must not change.

Today `atomically` decides what to do when a statement writes inside a transaction. If the session does not yet hold the writers' lock, it calls `lockWriters` with `kLockWaitMs`, `LockedText()` and `m_readBeforeWriting`. `exec` makes the same check a second time, in the one condition `inTransaction() && !holdsWriters() && kind == Kind::Writes`, with a shorter comment of its own. `executeLater` builds its values, calls `withFunctions`, runs `atomically` around `m_session->executeLater`, returns 0 and then calls `afterStatement`. That is `executeValues` again, except for the one call that sends the statement. The two copies of the lock rule and the two copies of the sending path can drift apart without anyone noticing.

I will move the lock rule into one private method that takes the lock unless the session already holds it. The longer comment about a procedure call's transaction goes with it. `atomically` calls it inside a transaction. `exec` calls it only for `Kind::Writes` inside a transaction, so the statements that take the lock stay as they are. For the sending path, I will give `executeValues` a `counted` argument that defaults to true. When it is true, the lambda returns `executeSoon`'s count as before. When it is false, the lambda sends with `executeLater` and returns 0. `executeLater` then keeps only `beforeStatement` and a call with `Values(params)` and `counted = false`. A default argument means the existing callers of `executeValues` need no change. The header gets the new parameter and a declaration for the lock method. The comment above `executeValues` has to say that an uncounted statement also goes out without waiting.

The order of calls has to stay the same: `withFunctions` still runs before `atomically`, and `afterStatement` still runs after it. `Values(params)` now runs as an argument expression instead of into a local, which changes nothing. The lambda has two return statements, one `executeSoon`'s result and one the literal 0. They must deduce the same type, which probably holds if `executeSoon` returns int; I still need to check. Alongside this, `PgSession::prepared` and `prepareBatch` both repeat the prepare-within-a-savepoint sequence, so I will move that into one helper there too.

The existing tests should pin this down. Inside a transaction, `executeLater` with a write must take the writers' lock exactly once. A transaction that read first must be refused when another client's commit has overtaken it. Outside a transaction, a write must still run on its own under the lock. In each case the results must match what they were before.